On first use, print preview in the lesson dialog refuses to work until the user has opened the print dialog at least once. It shows a warning telling them to go pick a printer, and lists no days. The preview should work from the start. It should use the same paper list the print dialog would set up, with the default paper matching the user's locale: Letter in the Americas and the Philippines, A4 elsewhere.

Today `loadPapers` writes the five default papers into the registry only when the print dialog is constructed, and only if "PAPER" "0" is missing. It never sets "PRINTER" "media". `LessonDialog::start` reads those same entries. On a fresh registry it finds no paper, warns, and returns FALSE. I want the seeding to be callable without building the dialog. So I will pull it out into a static that takes an `FXRegistry&`, which `loadPapers` and `LessonDialog::start` can both call. I prefer this to having the lesson dialog open a hidden print dialog or duplicate the paper table. While seeding, if "media" is still unset, I pick an index from the locale. I check LC_ALL first, then LC_PAPER, then LANG, skipping unset or empty values. I take the two letters after '_' as the country. If that country is in a short list of Letter countries, or there is no '_' at all (C, POSIX, empty), the index is 0 for Letter. Otherwise it is 1 for A4. An existing "media" choice is never overwritten.

The warning branch in `start` goes away. It keeps only a silent FALSE if the paper entry is still somehow empty. Tests should check the mapping directly: en_NZ gives 1, en_US and fr_CA give 0, C.UTF-8 and empty give 0. A first-use lesson preview under LC_ALL=mi_NZ should show no prompt, A4 stored at index 1, media 1, A4-derived preview dimensions, and five days. The existing print-dialog first-use test should pin LC_ALL=C so it still expects Letter regardless of the machine's locale.